Lower-casing text is written out separately in several places: open_command's extension check, path entry, association text, drive directories, TryOut and Move It key comparisons, and archive path navigation. Each has its own helper or inline loop. They should all share one lower-casing behaviour, so that case-insensitive path and extension comparisons cannot drift apart between modules.

In open_command, a private Lower in the anonymous namespace lower-cases with std::tolower on unsigned char. IsProgramExtension uses it twice: once on the wanted extension, and once on each space-separated word of ProgramExtensions whose length matches the wanted extension, as part of the whole-word comparison. The same loop is repeated in other places: path_entry's Lower(const char*), tryout's exported FoldCase, directory_list's LowerCase(char*), and inline loops in AssociationText and DriveDirectory. These copies behave the same today, but nothing keeps them the same. The TryOut keep-sets are built in one module and compared in another through FoldCase, so a divergence there would break matching.

I plan to add one header, state/lower_case.h, with LowerAscii, which returns a string, and LowerAsciiInPlace, which works on a char buffer. Every caller will use these, and FoldCase and LowerCase will be removed from their headers. In this file, Lower goes away and <cctype> is no longer needed, but kAssociationSize stays. The null-extension guard, the length limit of at most 4 and the whole-word matching must not change. A test should check that "EXE" matches the "exe" word while "xe" does not, and that an empty or null extension returns false. "ASCII" in the name suggests that only A–Z should be folded, and I need to confirm the new function does exactly that.